The CLI job file has become a grab bag. Besides the job object, it holds how the process environment is gathered, the stop and prompt rules, device lookup, buffer sizing, the speed codes for image jobs, and a check for the zlib library. The job-side pre-flight now needs some of these, such as the zlib check and device lookup, but reaching them through the CLI job unit pulls in the inventory, memory, buffer, device and zlib headers. I want this file reduced to the job object itself, with those helpers behaving the same wherever they end up, so both front ends can share them cleanly.

Right now the file does two jobs. It defines `CCliJob`, which holds the env, drives the printer with its speed codes and polls for stop with the `STOP_POLL` and `ABORT_REPEAT` timings. Alongside that sits a set of free functions. `ProcessCliEnv` fills `T_CLI_ENV` with the output mode, terminal facts, the stop request, available and default buffer MiB, a static `CCliInventory` and `fnSystemPlaces`. `StopRequested`, `PromptRuleOf` and `DevicesOf` read that env. `AskedBufferMiB`, `ChooseBlockCount` and `JobBlockCount` size the buffer. `ImageJobSpeedCodes` lists the progress codes. `ZlibLibraryFound` opens a `CZLIBIO` briefly to see whether the library loads. Those functions are why the file includes `<algorithm>`, cli_buffer, cli_inventory, memory, progress, device and zlib_io.

The pressure comes from the pre-flight moving into the jobs layer. It now builds the drive list from the job run and, for a compressed read, refuses with a "needs the zlib library" message unless `ZlibLibraryFound()` is true. `MakeTaskParam` now takes the env and fills `pDevices` through `DevicesOf(env)`, `pDriveInfo` from the inventory, and `pSystemPlaces` from `env.arrSystemPlaces` instead of calling `fnSystemPlaces` inside `RunOnRunner`. So these helpers are needed outside the CLI job, and it makes no sense for the job layer to reach into the CLI job unit for a zlib probe. I will take all of them out of this file and keep only the class, its includes and the poll constants. Their new homes, probably an env unit on the CLI side and a shared spot for the zlib check, still need to be settled, and every caller must be checked to see that it includes the right header.

I considered keeping thin forwarders here so existing callers compile unchanged, but that keeps the heavy include list and the confusion about where env logic lives. A clean move is better, with each caller fixed once.

Behaviour has to survive the move exactly. `ChooseBlockCount` caps the asked MiB at three quarters of the available memory only when the available amount is above zero, then raises the result to at least `MIN_BUFFER_MIB`. `JobBlockCount` warns only when the chosen count is below the amount asked. `AskedBufferMiB` logs the settings warnings only when no `--buffer` was given. `PromptRuleOf` puts a stop request ahead of `--yes`. Two more things need a look. `MakeTaskParam` no longer sets `nBufferMiB`, so I must check where the block count now reaches the task. `ProcessCliEnv` has to fill `arrSystemPlaces` instead of `fnSystemPlaces`.

For tests, I want the block choice pinned at its edges: zero available memory means no cap, a large ask gets clamped to three quarters, and a tiny result is floored at the minimum. I also want a check that a stop request wins over `--yes` in the prompt rule. The zlib refusal for a compressed read belongs with the pre-flight tests. The CLI output tests are being folded together at the same time; that needs no change here, but they should still build once the includes are trimmed.